Asking the generated program to run a segment it never defined is not pinned down by any test. Such a run should do nothing. It should not execute any statements, it should leave variables missing, and it should clear the error and missing-value counts left from earlier runs. That keeps callers safe when they ask for an optional segment.

The Runs tests cover segment one, which runs the estimate and contrast expressions, and they check that running before generation fails cleanly. Nothing checks what happens when seg_ names a segment the compiled program lacks. The program "y = 1;" has no WHERE statement, so segment 2 does not exist. I expect run() to return 0 and to execute nothing. y should still be missing afterwards, which shows the main body did not slip in. I am less sure the counters get reset on that path, so I seed nerr_ and nmiss_ with 7 before the run.

The test should pin three things: the return code is 0, value("y") is missing, and nerr_ + nmiss_ is 0. If the counters keep their stale values, run() probably needs to reset them before it looks for the segment, not after. That would need a look at the segment dispatch.